In a resumed game, pressing Shift+S sometimes runs plain Save instead of Save As. This happens when Shift is let go right after S and the window gets the Shift release before the S release. A resumed game already has a file, so Save overwrites it silently. The user thinks nothing happened, and the game file they meant to keep unchanged has been written over. Shift+S should always open the Save As dialog, no matter which key the user lets go first.

Shortcuts act on key release. FormKeyDown only records the key in the KeyGate and ignores the modifiers. FormKeyUp then decides which command to run from the modifiers carried by the release event. If Shift comes up before S, the S release reaches the window with no Shift, so the shortcut becomes S and runs Save. The existing test for this case, shiftSInAResumedGameIsSaveAs, uses a single tap that probably delivers Shift on both events, so it never hits this ordering.

The fix is to take the modifiers from the press, because the press is what the user meant. KeyGate already pairs each release with its own press, so I can store the modifiers alongside the key in Down and expose them. FormKeyUp reads them before calling Up, though Up forgets only the key and leaves the modifiers in place, and then ignores its own mods argument. I considered tracking Shift state separately in the window, but that would add a second source of truth beside the gate. A held key still acts once, and a release with no matching press still does nothing. The header comments on KeyGate and FormKeyUp need to say that the release's own modifiers are not looked at.

The window test should send separate events in order: Shift down, S down with Shift, S up, Shift up. It should run this once with the S release carrying Shift and once with no modifiers. Both runs must produce exactly one save dialog, opened on the resumed path, and the file must be written to the new name. A KeyGate unit test should check that Mods reports the press's modifiers and that a later press resets them.